When sending files to a slow or distant server, the upload progress jumps ahead of reality. A file appears fully sent as soon as it fits in the system's network buffers, and then the display waits while the server is still receiving it. The rate kept for time estimates is also the last non-zero throughput seen. That makes it the speed of filling local buffers, not the speed the server reaches. Progress should follow what the server has actually received. The rate kept should be the one the servers achieved, and files too small to time should not affect it.

Today the upload progress callback passes libcurl's uploaded count straight through. That count is what curl has handed to the socket, and the kernel accepts a large send buffer immediately. Behind a slow link this means the shown bytes run well ahead of what the server has written. UploadOutcome::measuredRate is described as "the last throughput above zero seen", so it inherits the same error. The fix in the session is to subtract the socket's unacknowledged output queue from the handed count, and after the data connection closes, to reckon forward at the last pace. The rate side is a RateMeter that only counts files long enough to time. Both need end-to-end coverage in this test file.

To test this against the real upload path I need a server that is actually slow, not a localhost pyftpdlib, where buffers drain instantly. The fixture grows a SlowLink kind that is pyftpdlib behind a rate-limited link. Building that link needs root, so TestFtpServer::Available returns false for it unless geteuid is 0, and the test skips when it is unavailable. The server may report its own address on its READY line, so Host() now returns a stored m_host instead of a fixed loopback. The test class runs each case once per global data row. This scenario starts its own server, so I skip every kind except 0 rather than run it redundantly.

The test drives an UploadJob through FtpControl directly, so it can watch progressed signals and read the outcome. It first sends two one-byte files and checks that measuredRate stays 0, since nothing lasts long enough to time. Then it sends 1,200,000 bytes at "3mbit", roughly 375 KB/s. On every progress step it compares fileBytesDone with the current size of the partial file on the server, ".lent.bin.kestrane-part" under RootPath(). Steps at the full size are excluded, because only the final reply confirms the rest.

The bounds need slack. The file-size probe races with the server's writes, and the forward reckoning after close is an estimate, so I allow up to 300,000 bytes of lead. Without the fix the lead would approach the size of the send buffer or more. The rate must fall between 200,000 and 800,000, which excludes a buffer-fill speed while tolerating link and timing jitter. A 30-second wait guards against a hang, and an unfinished job yields an empty outcome whose allSent check then fails.